In the parallelism measurement window, changing the measuring-line tolerances in the settings dialog (via EINRICHTEN) does not show up on screen. After the dialog closes, the tolerance panels and the statistics keys keep showing the old values. For example, "ParallelGesamt" still reads 0.020 after it was set to 0.040. Users are left looking at stale limits and cannot trust the evaluation. The window should show the new tolerances as soon as the dialog closes, including the symmetric total-line value and the parallel result panel. The README screenshots should also show the range toolbars in one picture.

After the settings dialog, `FormParallel::einstellungenNachDialog` takes over the tolerances with `p_ToleranzenUebernehmen` and calls `montageAnzeigen` and `aktualisieren(0)`. Nothing there refreshes the statistics keys or the tolerance panels, so they keep the values from when the window opened. I plan to call `statistikTastenSetzen` and `zeigeToleranz` on the display in that function. I also want `p_ResetZoom`, because new decimals or a new geometry should redraw the backgrounds. Otherwise the user would probably have to reopen the window, which is the workaround I'm getting rid of.

The test should not depend on a real modal dialog. `ui::MessFenster::einstellungsDialog(MessArt::Parallelitaet)` returns a replaceable `EinstellDialog`, so the test swaps in a lambda that only writes `TolML.ParallelGesamt = 0.040` and `TolML.Gesamt = 0.060` into `ParDatei.X`. A small RAII struct puts the old dialog back even if an ASSERT fails partway through. Otherwise later tests would inherit the fake.

The test opens the written file and first asserts that the starting panel reads "0.020", so the change really is observable. It then checks that EINRICHTEN is enabled and triggers it. It waits for ParallelGesamt to read "0.040". The waiting matters because the refresh may happen asynchronously after the action. The test then checks that LinieGesamt shows "±0.030", half of the 0.060 total, which pins down that the total line is shown as a symmetric band. Last, it checks that the ParallelErgebnis panel stays visible. Separately, the disabled screenshot test triggers XYAMPL for line 1 with mass kind 0, so one README picture includes the range toolbars.